In the survey map (地積測量図) window, closing with the close button or Esc silently discards edited title fields, parcel roles (区分) and 地目 that were never saved to the site file. Closing with unsaved entries should instead ask whether to save them first.

Right now save() hands WriteSiteSurveyInfo to RunCommand and returns nothing, so no caller can tell whether the entries reached the site file. The dialog also keeps no record of edits, so QDialog::reject closes it without asking. I track edits with an unsaved_ flag. It is set from the textChanged signals of the line edits and the currentIndexChanged signals of the role and category combos, but only when loading_ is off, so filling the fields in open() and loadParcels() does not count as an edit. I clear the flag after open() has finished loading.

I split save() into a bool-returning saveEntries(). It returns false when there is no site folder, and stays false when RunCommand fails, because saved is only set inside the lambda. I override reject() rather than closeEvent because Esc and the close button both end there. It asks Yes/No/Cancel with Yes as the default. Cancel keeps the window open, and so does a failed Yes. No discards the entries and closes. A new message, SurveyMapUnsaved, is needed for the question. The test should check three things: an untouched window closes without a message, Cancel keeps the window and leaves the file unchanged, and Yes writes the applicant to the file and closes.